The quick general information needs a defined outcome for a video track whose sample entry carries both a 'bitr' box and a later 'btrt' box. For an H.263 ('s263') entry noted as 'bitr' then 'btrt', the Video Codec section should show the 'btrt' maximum bitrate, average bitrate and decoder buffer size, and no longer mix in or keep the earlier 'bitr' numbers. No real sample file has this layout, so it should be pinned by a crafted-track test alongside the existing sound/text and empty cases.

The crafted-track test for the general information builds one pair of tracks today: a sound track with an 'samr' entry, its 'damr' and an 'esds', plus a text track. It compares the whole rendered text of a `CGeneralViewBox` exactly. Then it renders an empty `CTrackInfoCollector` on its own and searches that text for the "No Video Track … No Sound Track … Media Data" run, checking that no "Biggest" chunk line appears. Nothing covers a video sample entry that carries two bitrate boxes.

That layout is the new need. An 's263' visual entry can be followed by an H.263 'bitr' box and also by an MPEG-4 'btrt' box, and each supplies a max and an average bitrate. Only 'btrt' also has a buffer size. Whichever box is noted last should decide what the Video Codec section prints, so the output is predictable. I suspect the collector or the fill code currently lets the 'bitr' values stand, or drops the buffer size, when both are present. I still need to read how the notes are merged and adjust it so the later 'btrt' wins, with all three of its fields shown.

I could add a third block to the test, but I would rather turn it into a table of cases. Each case has a name, a crafting function taking `Tracks&`, and an expected run of lines. That needs `<functional>` for `std::function`. Every case then goes through the same path: make `Tracks`, craft, call `Done()`, fill a fresh node with `FillGeneralInformation`, and search the text. The empty case stops being special: crafting nothing and calling `Done()` replaces passing a default `CTrackInfoCollector`, which I believe is equivalent but should confirm.

Searching for a fragment instead of comparing the whole text loosens the first case a little. Its expected string starts at the heading and ends at the last chunk line, so it still pins nearly everything. For the 'btrt' case I only want the video section from "Name : H.263" through the three bitrate lines and up to the "Audio Codec" heading. Ending on that heading proves no stray 'bitr' line follows. The size shows as "0 x 0 pixels" because the entry is left with zero dimensions, which is fine for this purpose.

The "Biggest" check becomes a per-case expectation: absent only for the "nothing" case, present for the others. The 'btrt' case has one chunk of a single 500-byte sample, so some biggest-chunk line should appear, presumably for video. That depends on the default track kind of `TrackSpec` being video, which the "Name : H.263" line under Video Codec implies, but I should confirm it. I identify the empty case by comparing the `what` pointer against the third entry's. That works because both come from the same array element. On failure, the search expectation prints the case name and the full text, and the "Biggest" expectation prints the case name, so a mismatch is readable.

Edge cases worth holding in mind: the values in the two boxes must differ (64000/128000 against 65000/130000) so the test can tell which one won. The 'btrt' buffer size must be nonzero so the buffer line can't pass by coincidence. The order of noting is 'bitr' then 'btrt'. The reverse order is not pinned here, so I won't claim anything about it.